Command identifiers are defined twice today. The document class hard-codes its own numeric ids for Close, Save and Save As, while the panel code takes its own from a separate header. Both sides should use a single shared definition, so that a Save or Close sent from one side reaches the handler on the other and the ids cannot drift apart.

Right now Document's constructor registers its handlers on ids from an anonymous-namespace constant: kFileClose is 57602, kFileSave is 57603 and kFileSaveAs is 57604. The comment on it calls these "the class library's own commands". The panel UI (CToolsView, CMainFrame and their tests) uses ID_FILE_SAVE and its siblings from BrevikCommands.h instead. So the same command has two sources of truth, and only the magic numbers tie them together. I'll put the ids in one header under platform/ui and register Document on cmd::FILE_SAVE, cmd::FILE_SAVE_AS and cmd::FILE_CLOSE.

The handler bodies stay the same. Save still calls DoFileSave, Save As still calls DoSave({}, true), and Close still asks CanCloseFrame before OnCloseDocument. The panel sources and tests move to the cmd:: names, and the panel sources now sit in namespace brevik, while the tests bring it in with using namespace brevik. The one thing to check is that the new constants keep the old numeric values, because anything that still sends the raw numbers would silently stop routing if they changed. A test should route cmd::FILE_SAVE and cmd::FILE_CLOSE to a Document and confirm that each handler runs.